For a large pedigree, computing inbreeding family by family spends a noticeable stretch on one CPU before any parallel work begins. It first finds the families and decides which method each takes. Only afterwards, when the whole pedigree goes to the indirect computation (the usual case for large pedigrees), does it build that computation's plan, also on one CPU. The two steps are independent, so the wait should shrink when several workers are available. Results must stay bit-identical, and memory must not grow when the plan turns out to be unused.

Today inbreeding_by_families calls find_families and then inbreeding_of_parts, which calls assign_parts. When the indirect part is the whole pedigree, or the living part is small, it calls living_or_indirect. That computes a worker count within the memory budget and calls inbreeding_indirect, which builds an IndirectInbreeder. Its constructor both schedules, which reads the whole pedigree, and allocates every Relater. The schedule depends only on the pedigree, so it can run on a second CPU while the families and their methods are found.

I am splitting the indirect computation into prepare_indirect and run_indirect. The result is a PreparedIndirect, a unique_ptr with a custom deleter so that IndirectWork can stay an opaque type in this header. inbreeding_indirect becomes the two steps together, which keeps its bits identical. The worker-budget calculation moves into indirect_workers so that both callers share it. Relaters are then allocated only in run, on each worker's CPU. A plan made ahead may still be dropped, and it should not hold per-worker memory while a family's matrices get built. For the same reason, inbreeding_of_parts resets the plan before making any matrix.

Planning ahead is wasted work on small pedigrees, so I am adding plan_ahead_animals to PartLimits, defaulting to 1 << 17. It applies only when there is more than one worker. An empty pedigree yields a null plan, and run_indirect handles that. The test should set plan_ahead_animals to 1 on the existing family splits. That checks that both the taken and the dropped plan give the same bits as the plain computation.